Drawing a damaged or extreme picture is handled today by clamping values. Frame widths are held to a million pixels, and the rectangle grown on every side is kept within that too. Placements beyond a fixed coordinate range are refused. This silently distorts geometry, and it does not line up with where sums of coordinates actually overflow. Instead, any growth or grown edge that leaves 32 bits should raise the element error and end the drawing. Values near the 32-bit limits that still fit should be drawn as given.

In the text-box code, the growth helpers pass their 64-bit results through Limited. Limited clamps to plus or minus one million. GrowRect is documented as keeping every edge within a million pixels, and CheckTextPlacement refuses a position, box width or frame width beyond the coordinate range. Elsewhere, Coordinate checks against kMaxElementCoordinate. Coordinate is being reworked into a TCoordinate that raises only when a value leaves int32_t, and checked 64-bit arithmetic raises on overflow. So this header has to describe the new contract. FrameGrowth, SelectionGrowth, CellFrameGrowth and GrowRect raise EElementError when a growth or an edge does not fit 32 bits. CheckTextPlacement now only rejects a position that cannot be evaluated or rounded into 32 bits, and it no longer looks at the width. The matching Grown comment elsewhere should say the same.

I am raising rather than clamping because a raise already ends the drawing and empties the bounds, the same as any arithmetic error, and a clamp only hides the problem. Callers that relied on the million-pixel cap probably need a look. The bounds test moves to values at 2147483647 and -2147483648, where every sum of two coordinates overflows. It should check that the line is either refused or painted without raising and in a bounded number of calls, and a run under the undefined-behaviour sanitizer should catch any sum that overflows on its way to the canvas.